When an MP3 has a Xing/Info header frame, the zoomed-in waveform sits one frame off from the cut's time axis. The decoder skips that frame, so the picture drawn from summary and detail data is shifted. Zoomed views should line up with the frames and cut positions.

Today SpectrumModel::RefreshColumns fills ColumnSources with the analysis columns, the peak summary and the detail, and VisibleColumns::Build maps each pixel column to sample frames straight from the view's milliseconds. Those sample frames are counted on the decoded stream. The decoded stream leaves out the Xing/Info frame, while the frame index and the cut count it. So everything from the summary or detail is off by one frame's samples when that header exists. Whole-view analysis columns have their own picture and should stay as they are. The fix is to carry the lead along with the frame times, as leadFrames in FrameTimes, and have the model keep it.

I store it in m_nLeadFrames, clear it in Reset so a new file never inherits it, and pass it through sources.leadFrames on each RefreshColumns. Build then subtracts it in frameAt. SetFrameTimes now calls RefreshColumns, because the lead can arrive after the columns are already built. Frame times and the lead come from the same answer, so they can't disagree. The loader's test should check that leadFrames equals one frame's samples only when there is an info frame, and that coverFirst is shifted by the same amount.